The today page's attachment menu shows the generic note icon when an appointment's attachment is only a bare name or an old path. This happens even though opening it finds the file in the program folder's allegati/ or attaches/. The menu should show the real file's icon, matching what opening will actually reach.

PopupMenuAllegatoTodayPopup checks QFileInfo::exists on the raw allegato text and takes the file icon only if that exact path exists. openAttachment is more forgiving. After the text as given, it tries the program folder's allegati/ and attaches/ with the relative path (backslashes turned to slashes), then with the bare file name. So the menu and the opener disagree. I want the search order in one place instead of copying the existence check. That means pulling the candidate list out of openAttachment as attachmentCandidates, keeping duplicates out, and adding existingAttachment to return the first candidate that exists, file or folder. The popup then calls it with m_host.programFolder and takes the icon from the found path. If nothing is found, the popup keeps its current fallback of the note icon, shown only when the text isn't empty.

openAttachment becomes an any_of over the same list, so the order stays the same. A data-driven test over a temporary program folder should pin down several cases: empty text, a bare name kept in allegati, a full existing path to a folder, a backslash sub-folder, a moved file found by its name in attaches, and a missing file. While here, showAttachmentsOf takes the Appointment by value, because the caller's row may be re-read while the method is running.